The mock SGLang server in live mode only ever behaves like a healthy, busy server. That means nothing can exercise how a client handles a server whose queue fills while nothing runs, one whose requests sit in their slots without producing tokens, one that answers everything with 503, or one whose counters reset after a restart. I want the live mock to be able to start in any of these states and be switched between them while it runs. Tests and demos can then reproduce these failures on demand.

Today the argument parser takes `--live`, `--model`, `--html` and the rest. It refuses `--live` combined with `--html` and otherwise decides between ok and usage. The simulator only runs its load wave, so there is no way to ask the live server to misbehave. I'll add a `--scenario` option that takes live, stall-queue, stall-tokens or down, with live as the default in the options struct. The parser validates the name against the shared `scenario_from_name` rather than duplicating the list, so the parser and the runtime switch read one list of names. An unknown name gets a refusal listing the four choices. The scenario only means something for the simulator, so any non-live value without `--live` is refused with "--scenario needs --live". I also extend the usage text.

Switching at run time goes through a GET route on the live server rather than a signal or a second port. It takes a name parameter, and "restart" is a one-shot action: it zeroes the counters and histograms, then goes back to live. That route has to answer even while the server is down and needs no key. Every other route, health included, returns 503 in down.

The tests should pin down several things. In stall-queue, running is zero, the queue is above zero and generated tokens do not move. In stall-tokens, running stays above zero while tokens stay flat. In down, 503 comes back on every route, including unknown ones, and a bad scenario name gets a 400. After a restart the total drops, then grows again. The option tests check exit status 2 with a "--scenario" message, both for a bad name and for `--scenario` used in fixture mode.